The helper that returns the text held in a `t_chaine8` version tag is still named in French (`TexteChaine8`), while the surrounding API is moving to English names. Callers and tests should use one consistent English name for it. The behaviour must stay exactly as it is.

Today `TexteChaine8` reads the length byte in `bytes[0]`, caps it at 8, and returns the characters after it. Several callers use it: the version comparison `est_version_posterieure_chaine8`, the production-details stream writer, the Bezier stream round-trip test, and this value-types test. The project is renaming French identifiers to English one at a time, as with `CompareNaturalNames` and `sum_x`. So this function becomes `TextOfChaine8`. `CreerChaine8` and the type name keep their current names for now.

It is a pure rename with no alias, so every call site has to move together or the build breaks. I still need to grep for any remaining uses. In this test, the three expectations keep their values: the 8-character round trip, truncation of a 10-character input to its first 8 characters, and an empty tag giving an empty string. Only the function they call changes, which checks that behaviour is unchanged.